When the user answers no to saving changes before New or Open, and the run then ends while New's or Open's dialog is still up, the shut-down still writes those changes into the autosave folder. The user later finds them there as lost work. Changes the user declined should never be kept as a copy.

Today AskSaveChanges returns true for a No answer and false when the question is closed by its title bar or the program ends, but it remembers nothing. At shut-down, KeepUnsavedChanges skips only when there is no document, the document is unchanged, or the revision equals m_keptRevision. So if New's dialog or Open's is still shown when a close request or signal ends the run, the model is still marked changed and gets copied beside the autosaves. I want a second optional revision, m_declinedRevision, set from the model's revision when the answer is No, and KeepUnsavedChanges should skip on either match. I'm keying on the revision rather than a plain flag so that edits made after the No still count as new work and are kept.

In KeepUnsavedChanges I read the revision once and reuse it when setting m_keptRevision. The header comments should say that a declined state is not kept. A parameterised test over New and Open should edit, answer No, confirm the dialog is shown, close the window, deactivate, and then expect an empty autosave folder and no logged errors.